The gateway emulator's command line falls short. Its help text says only that it plays a gateway console on a pseudo-terminal. It never says what it emulates, that it prints the device path, or how to stop it. The --link default shows whatever path the current machine resolves, not the rule behind it. There is no --version option. Scripts that start the emulator wait for the device path on standard output. That path should appear immediately, both at start-up and after a simulated replug, and should be written in the file-system encoding.

Today main() builds a QTextStream named out on stdout. It writes emulator.devicePath() followed by Qt::endl once before app.exec(), and again in the lambda connected to GatewayEmulator::replugged. Whoever launched the emulator reads that line to learn which pty to open. It is the only thing the emulator writes to stdout, so it has to arrive as a complete, flushed line. Qt::endl probably flushes already. But the path is handed over as a QString through a text stream, not as the bytes of a file name. I would rather make the contract explicit: encode with QFile::encodeName, write with fprintf, then fflush. I am putting that in one small printDevicePath() helper in the anonymous namespace, with a comment saying the caller is waiting on it. Start-up and replug then go through the same code, and the out stream can go. The err stream for diagnostics stays as it is.

The help text needs work on its own. The description should say what is played: the login program, the root shell, the configuration core with settings, the log stream, file upload and reboot. It should also say that the device path is printed and a symbolic link kept until Ctrl+C or SIGTERM. The --link help currently interpolates DeviceLink::defaultPath(). On one machine that shows one concrete path, such as someone's runtime directory, which misleads anyone reading the help elsewhere. I will describe the rule in words instead: $XDG_RUNTIME_DIR/kelvane-gateway, or /tmp/kelvane-gateway when XDG_RUNTIME_DIR is unset. The actual default value passed to the option still comes from DeviceLink::defaultPath(), so behaviour does not change. I should check that this wording matches what defaultPath() really does.

For --version I set the application version from KELVANE_VERSION and call addVersionOption(). That assumes the macro is defined for this target. The build files need a look, because without it the code will not compile. The CLI already has a version text, so the macro probably exists for some targets.

A test should start the emulator as a process and read the first line of stdout without closing its stdin or waiting for it to exit. That line must be an existing pty path, and the link must resolve to it. With an unplug step configured, a second line should appear after the replug. Another check should confirm that --version prints the version and that --help no longer contains a machine-specific path.